Extending a trend file's history count rewrites the whole header, not just the count. If another program changed or shortened the file after it was read, those bytes get overwritten. Only the count itself should reach the disk, and nothing else in the file should change.

Today the extender reads the full header, calls SetHistoryFileCount, and writes every header byte back from the start of the file. Anything another program changed after the read is silently overwritten, and a shortened file can grow again. The header validator also hard-codes the "VELMAR" signature and the 0..6 kind-code range as bare literals, away from the layout constants that already live on TrendFileHeader. I want the header type to expose the two count bytes as a fixed-extent span into bytes at HistoryFileCountOffset. The writer then puts exactly those bytes at that offset.

I could encode the two bytes in the caller instead, but that would duplicate the little-endian handling that int16At and SetHistoryFileCount already own. A span of extent 2 also fixes the length at compile time. I'm moving the signature and highest kind code next to the offsets so the validator reads them from one place. The file interface probably needs an offset write and a size query, and the caller should check the size before writing. A test should set the count to something like 0x0102 so byte order is visible. It should then check that only bytes 148 and 149 differ and that the file length stays the same.